The test code keeps several copies of the same helpers. The picture tests have their own temporary-folder class plus byte read/write helpers. Other suites use a separate temp-folder helper with differently named functions. The benchmark carries its own copy of the gradient-with-noise pattern and its own JPEG compression code. These copies drift apart, and each new test has to pick one.

I want one shared place for test support: a per-test temporary folder, reading and writing file bytes, and the picture patterns and their JPEG bytes. All suites and the benchmark should use it, and every test should behave as it does today.

The picture decoder tests include a fixtures header from the platform area. That header defines its own `PictureDir` class. The class builds a folder name from "pictures-", the process id, the suite name and the test name, and replaces '/' with '_'. It clears that folder and creates it again. On destruction it gives the owner full permissions and then removes the folder, ignoring errors. The same header defines `WriteBytes` and `ReadBytes`, next to the `Pattern` and JPEG helpers. Other suites already use a temp-folder helper from a "TempDir.h" or "TempFolder.h", with names such as `testing::TempFolder`, `testing::ReadBytes`, `test::writeBytes` and `dir.path()`. The benchmark has its own `Pattern` and calls tjCompress2 by hand. So there are at least three ways to get a scratch folder and two copies of the pattern.

I'm moving the fixtures header into a shared support directory. It keeps only what is about pictures: `Pattern`, the JPEG compression helpers and the `Bytes` alias. It includes a shared support `TempDir.h`, which holds the folder class plus `WriteBytes` and `ReadBytes`. That split lets suites that never touch JPEG, such as the library and app-core tests, include the temp-dir header without pulling in turbojpeg. It also lets the benchmark reuse `Pattern` and `CompressJpeg` directly.

I could just rename `PictureDir` and leave it where it is, but then the temp-folder code would still exist twice. I could instead make the library tests use the picture header, but that would tie them to turbojpeg for no reason. One temp-dir type in `tapestra::test` is the smaller surface.

In this file the work is mostly mechanical. The include becomes "support/PictureFixtures.h", and the using-declaration becomes `test::TempDir`. Every local `PictureDir dir` becomes `TempDir dir`, and so do the `FileCase::make` signature and the `Write`, `WriteLazy` and `Nothing` lambdas. The "folder" case in the parameter list gets re-wrapped by the formatter because the shorter type name fits. The code calls `dir.file(name)` and `test::WriteBytes`, so the shared `TempDir` must offer `file`. The app-core test calls `folder()` where it used to call `path()`, so the interface is probably converging on `file` and `folder`. I need to check that nothing here still calls `path()`. The library test's `writeBytes` becomes `WriteFile` taking a string, so text and byte writers sit side by side.

The edge cases come from the old destructor. `SaveBmp24, FailureLeavesOldFileAndNoTemporary` probably makes the folder unwritable. The shared `TempDir` has to restore permissions before removing the folder, or the cleanup silently fails. That still needs a look. The fifo case creates a named pipe inside the folder, so removal must handle non-regular files. The parameterized suites produce test names containing '/', so the shared folder naming needs the same sanitising and a per-process, per-test unique name. Otherwise parallel runs and parameter instances collide. The benchmark's pattern seed and noise may now differ from its old copy, so its numbers are not directly comparable across the switch. Its header comment should say it uses the picture tests' pattern.

There are no new tests. The existing suites are the check, because their expectations stay the same while only the helpers move. The points that matter are that `LoadPictureFiles` still gives an empty bitmap for the zero-byte, text, missing, folder and fifo cases, and that the fifo case does not hang. `SavedBitmapsComeBackExactly` and the JPEG band decoder tests must still round-trip through files in the shared folder. The save-failure test must still leave no stray folder behind.